Scanning game log files for known client strings is slow on large logs, because every single line gets lower-cased and checked against the rules. Most lines can hold nothing of interest. The scan should go faster on big log directories. It must report exactly the same hits, counts, latest lines and mod-list detection as it does today.

Today match_file walks the text line by line. For each line, match_line lower-cases it into lowered_, drops chat lines, and arms the mod-list countdown when it sees "loading " together with " mods". It then uses the atom table in may_hold_client_text to skip most client searches. Even so, every line pays for the lower-casing and the chat check. Only a few lines can matter: those holding a client text, those holding "loading " in any ASCII case, and those with a non-ASCII byte, because full Unicode lower-casing could turn such a line into a match. The memory scan already has a needle search, NeedleSet, which can find these spots across the whole text in one pass. So I build one NeedleSet in the constructor from "loading " plus every ASCII client text, and I only count the lines that lie between hits. Texts containing non-ASCII bytes are left out, since they can only match lines that also have such bytes, and those lines are read anyway.

The edge case is a text that, once lower-cased and trimmed, is shorter than MIN_PATTERN_BYTES. Such a text cannot be a needle, so search_whole_text_ stays false and every line is read as before. While a mod list is open, each line must still be read for the countdown to tick down. Per-line hit recording moves into take_line so that both paths share it, and match_every_line keeps the old walk. Tests should check that both paths give identical hits, including mixed-case "LOADING", CRLF endings, non-ASCII lines and mod-list runs.